Writing many rows through an ODBC connection costs one statement execution, and one round trip, per row, so large loads are slow. I want a prepared statement that returns no result to run for a whole block of rows in one call, with values bound as arrays. Drivers differ: some refuse arrays and some stop or carry on after a bad row. So when a row fails, the caller must learn which row the driver names as the first failure, or that it cannot tell. The table writer can then report and skip that row and resend the rest.

Today the ODBC statement has one way to run: Execute binds each parameter into its own ParamBuffer through Bind, calls SQLExecute once, and goes through AfterRun. There is no path that hands the driver several parameter sets at once. The layer above needs a backend entry point that takes a block of rows and a mapping from placeholder to array column. It also needs to report the failed row back in failedAt, or -1 when unknown. That entry point is a new virtual on TStatement whose default raises, because only ODBC gets an implementation.

The rows arrive as a TParamArray that stores data by column: per-column Ints, Floats, byte values with lengths, and a Null flag per row. So I bind column-wise (SQL_PARAM_BIND_BY_COLUMN) rather than row-wise. Each column becomes one contiguous buffer of count slots at a fixed width, plus an indicator array. Integers go as SQLBIGINT, booleans as SQLSMALLINT, and floats as double. Text, wide text and bytes get a width equal to the widest value in the block, at least 1 byte, or 2 for wide text, whose column size is width/2. A column that is null throughout still needs a C and SQL type, so I pick them from the field type the way the single-row binder binds a null. Several placeholders may map to the same column. I fill that buffer once and bind it for each of them. The buffers live in a member, next to a member status array, so they outlast the SQLExecute call.

The main difficulty is driver variety. Setting SQL_ATTR_PARAMSET_SIZE can fail, or a driver can quietly keep it at 1. So after setting it I read it back, and if it does not hold I fall back to running the rows one at a time. In that mode I bind each parameter at row r's slot and indicator, stop at the first failure with failedAt = r, and add up the positive row counts. The status array and the processed pointer are optional to a driver. I preset the status entries to 0xFFFF, a value no driver writes, so I can tell whether it filled them. Some drivers return SQL_SUCCESS_WITH_INFO even though a row failed and mark it SQL_PARAM_ERROR, so I scan the status array even when the return code looks successful. To work out failedAt I try three sources in order. First, the first entry marked as an error. If there is none and the driver filled the array, the first row left unfinished. If the array is untouched, the processed count when it is below count. Otherwise failedAt stays -1.

A count of 1 skips the array attributes entirely. SQL_NO_DATA, such as an update matching nothing, counts as success and a negative row count becomes 0. Before binding I call Close and reset the parameters with SQL_RESET_PARAMS. After either outcome I close the cursor and set the attributes back to size 1 with null pointers, so the ordinary Execute on the same handle is not affected.

Elsewhere, TDBQuery needs a matching method that prepares the statement and maps each bound parameter to its array column, raising when one is missing. The writer also needs an array-based executor. Rows before a failure may already have run, so it has to work inside a transaction with a savepoint and roll back to it.

Tests should check several things. A refused row inside a batch is reported at its own position with the database's message, and the other rows are written. Columns of nulls and wide-text columns round-trip correctly. The writer's rejected rows match between one-row-per-execution and array execution. Non-ODBC connections raise a clear error.